While an online game is under way, the window's status text is not brought up to date in a controlled way. The connection line and the counted-down seconds should keep moving at a steady pace, but the window should not be redrawn when nothing it shows has changed. A failed connection should also say whether the server was never reached or the connection dropped after opening. Other parts of the desktop app need to see the game's session.

Right now OnlineGame remembers only shownPhase_ and figuresAt_ as a record of what the window last displayed. So it can tell when the phase changed, but not whether the rest of a fresh net::Status would change anything on screen. I plan to keep a copy of the shown status in shown_, the stoppage text in shownStoppage_, and the time it was taken in shownAt_. A Differs(status) check then compares only the fields the window actually shows. ShowState can skip the work when nothing differs. It still needs to refresh on a steady interval, kRefreshNs in the source file, so the round-trip figure and the countdown stay current. Redrawing on every status, or refreshing on a fixed timer alone, would either churn the window or lag behind real changes like a phase change. A test should pin down that an unchanged status causes no redraw, and that a changed phase or stoppage text does.

I also need a reached_ flag, set once the socket opens. With it, connectionError_ can tell a refused or unanswered server apart from a connection that was lost after opening. Both the flag and the error text probably need resetting on retry. Finally, session() exposes the current net::Session as a const pointer, or null when no game is running, so callers must check for null.